The simulated RF module does not behave like the real transmitters. A transmitter put into programming mode stays there after accepting a channel, code or power change, when a real one blinks "R" and leaves the mode. It enters the mode by a plain toggle, when on the hardware you press and hold, and the receiver hears that press. New transmitters start at power 5, not 9. An old code is also remembered across unrelated commands. We want the simulator to match the hardware so that host software is tested against realistic behaviour. The panel should show the acknowledgement, and right-click should act as a long press.

Today `radioCommand` applies every change to all transmitters with `programming` set, and leaves that flag alone. So one programming session takes a channel, then a code, then a power, all in turn. The old-code/new-code pair relies on `pendingOldCode_`. It is set by 160+old and cleared only when a 193..224 code arrives. A channel or power command in between does not clear it. The branches are tested in the order channel, old code (161..192), new code (193..224), power (225..233). So 192 is always read as old code 32, even right after an old code. A 192..224 value that follows 160+old should be read as a new code. New code 0 does not exist, so 192 there should be dropped, not taken as a fresh old code.

I will read `pendingOldCode_` into a local and clear it at the top of every radio command, so the pairing only holds for the very next byte. Then, if an old code is pending, any code from `kNewCodeBase` to `kNewCodeBase + 32` is a new code. Only values of 1 and up recode the transmitters whose code equals the old one. Zero does nothing and leaves the transmitter in programming mode. Because this branch comes before the old-code branch, 192 after an old code is new code 0 and not old code 32. Channel, recode and power all share one tail: change the transmitter, end its programming mode, and mark it as having blinked "R". A small templated `reprogram(which, change)` helper keeps that tail in one place. I prefer it to copying the three loops and adding the flag updates to each. For recoding, only transmitters with the old code take the change. Others in programming mode keep waiting.

`Transmitter` gains `acknowledged`, and `pressTransmitter` clears it because the "R" blinks only until the next press. The default `power` becomes 9. Entering programming mode on the hardware is a long press. So `holdTransmitter(k)` presses first, so the receiver latches the transmitter's code, and then sets programming. The panel's right-click calls it when the transmitter is not in programming mode, and still turns the mode off directly otherwise. Its tooltip should say so. The transmitter label adds " · R" when acknowledged and not in programming mode. The header comment on the protocol needs the same story.

The existing test reprogrammed a transmitter three times in one session, so it needs updating. After the channel change, transmitter 3 should be out of programming mode and acknowledged. A code pair sent then should leave its code at 3. After I re-enter programming for 3 and 5, only 3 is recoded, to 17. Transmitter 5 stays programming and takes power 7, while 3 keeps the default 9. A later press shows code 17 and clears the acknowledgement.

Two new tests follow. One covers the overlapping values 192, 193 and 224 right after an old code, including the no-op new code 0. The other holds a transmitter and checks that it ends up in programming mode and that the receiver reads its code.